Two gaps around the owner's password. When the password has been started over, anyone who types the old one is only told it is wrong. They should be told that the owner's password was reset, and when. Also, if the operators file is emptied or damaged, the desk refuses everything, including the owner's settings. That leaves no way to add an operator again. The owner's password should still open the settings in that case, with the trouble reported, while other owner actions and the login stay refused.

Today the owner prompt's `Prompt` carries only the asking text, the password hash and the answer pointers. `CheckOwnerPassword` hands `CheckSecret` a try built from the owner secret, the hash and the typed text, with the last part empty. A typed password is right or wrong, and nothing else. The owner record now carries an optional `restart` holding the replaced hash and its time. So I copy `owner.restart` into `Prompt` when `Ask` keeps it on the window. When it is present, I fill the try's `replacedHash` and `replacedTold`, the latter being "店主密码已于 {0} 被重设" with the restart time. I am assuming the secret check can match a typed password against a replaced hash and show that sentence in place of the plain refusal. That needs a look in the secret-check code. The test I expect types the changed password after a start over. It should see a message that begins "店主密码已于 2024/05/06 " and ends " 被重设", and the action should still be refused.

The second gap is in `TrustedRules`. Any `rules.Trouble()` shows "需要店主密码" with the file trouble text and returns nothing. So `AskOwnerPassword` refuses before it ever asks, and `LogIn` refuses too. An emptied operators file locks everyone out, including the one person who could fix it. I can't simply loosen `Trouble()`, because `OwnerAllows` and the check window must keep refusing. Instead I add a flag `opensSettings`, defaulted to false, to `TrustedRules` and to `AskOwnerPassword`. With the flag set, if `OnlyOperatorsInTrouble()` holds, the message is still shown but the rules are returned. The prompt then asks for the owner's password as usual. The defaults leave every other caller as it is. Keeping the message means the owner still learns why, and a broken owner file still refuses under any flag.

The login has to use this. When only the operators are in trouble, `LogIn` should send the owner through the password with the flag set, then into the owner settings. After the settings close, it reads the rules again. The desk counts as open only if nothing is in trouble and either someone is on duty or no login is needed. If the owner closes the prompt, the login fails.

The test should set a password and an operator, then blank the operators file. It checks three refusals: `OwnerAllows`, a plain `AskOwnerPassword`, and `LogIn` with the prompt closed. That makes three messages, each naming operators.txt. Then the owner types the password, adds 李四 in the settings, logs in through the login window, and the journal records the login once.